When isolation rings are written anyway with --accept-narrow-gaps, the command line currently gives no sign of which copper regions stay joined because the gap between them is too narrow for the beam. The user should be warned and told which pairs remain connected, so they can check the board before milling or lasering it.

The CLI warning helpers in this file have only PrintValueWarnings today, which reports ignored parameter lines and number warnings. With --accept-narrow-gaps the ring plan still records its narrow gaps in plan.NarrowGaps, but nothing on the CLI side reports them after the rings are written. I want a small helper next to PrintValueWarnings. It takes the TRingPlan and the TGCodeJob, returns early when NarrowGaps is empty, and otherwise prints a single PrintWarning. I'd rather not rebuild the gap description here. The isolation side already formats it in NarrowGapsText from the gaps, the beam in plan.Values.Beam and the job's pitch, so I reuse that and add one German sentence saying the rings were written anyway and these pairs stay connected.

The declaration goes in the header next to PrintValueWarnings, with raster/ring_writer.h included for TRingPlan. Whoever runs the ring plan with the flag set still has to call the helper, and I need to look at where that is. A test should pin down two things: no output when there are no narrow gaps, and when there are, the gap list followed by the appended sentence.